The job-ticket writer's tests have sprawled into many tiny cases that each build their own temporary folder or ticket to check one small thing. Several files also carry their own private copy of a line-counting helper, and the command-line tests repeat the program path. The suite should be consolidated. Closely related checks belong together in one test that shares its setup, and the small duplicated helpers should come from the shared test support. Every existing assertion still has to be checked, including the empty-path refusal and its one-line error, so no coverage is lost.

In the export test file, `JTKTExportTicketToFile` is exercised by three separate tests for the happy path. One writes the Korvo items and compares them with the document. One sets `kJobNotesUseJobNameKey` and checks that `jtkt-operation-attributes` is absent. One writes a ticket carrying only a job name and expects an empty file. Each test creates its own `korvo_test::TempDir` and its own ticket. The file also defines a local `Lines` that uses `std::count`, and that is the only reason it includes `<algorithm>`. A separate `JTktExportArguments` suite holds a single test for a null ticket with an empty path, which expects `paramErr` and one line on stderr.

I want the three happy-path tests folded into `WritesTheDocumentOfTheKorvoItems`. They share one temp dir and read well as a sequence, so I'll mark each step with a short comment. The Korvo ticket must become non-const, because the use-job-name step calls `set` on the same ticket after the first export. Reusing `job.xml` is fine: the second export overwrites it, and then I check the file's contents. The bare ticket needs its own name, `bare`, so it doesn't clash with `ticket` in the same scope, and it writes `empty.xml` in the same folder. One thing to watch: the "no temporary left" check on the folder entries has to stay right after the first export. Once `empty.xml` exists, the folder holds two entries, so that assertion can't move to the end.

The `nullptr`-with-empty-path case fits the failure table in `FailuresSayWhyInOneLineAndLeaveNoFile`. That loop already captures stderr and checks the return status and `Lines(log) == 1`. It also checks that the log starts with "ERROR: " and contains `c.path`. With an empty path, the `find` of an empty string always succeeds, so that check passes trivially. The "ERROR: " prefix is a new requirement for this case, though. The standalone test only counted lines. I need to confirm that the empty-path message really starts with that prefix, or the merged test will fail. The checks after the loop count the folder's entries, and they stay valid because an empty path creates nothing.

The local `Lines` goes away in favour of `jtkt_test::Lines`. The export-command test has the same helper, plus a `Program()` it can take from `jtkt_test`. So the shared support header probably needs both helpers added with the same meaning: count the '\n' characters, and build the path to the `korvo-pde` binary under `KORVO_BIN_DIR`. I still need to look at that header and add them if they are missing. Once the local copy is gone, `<algorithm>` can be dropped here, provided nothing else in this file uses it.

The other test files get the same treatment. Related driver, frame and export-command tests merge where they share setup. In the frame file, the recipient case switches to comparing fragments, which also pins that the line is written as a single fragment. The colour golden comparison leaves the colour file. The round-trip test now calls `ExpectGolden` for each job's document, and its header comment now says each golden job's document is its golden file, so that coverage has moved there. I should check that `ExpectGolden` gives failure output at least as good as the `ASSERT_EQ` it replaces. I should also check that `color_job.xml` is among the jobs listed in `GoldenJobs()`.

The tests themselves are what need pinning down after the merge. Every assertion from the old tests has to survive: the three export outcomes, the new row in the failure table, and the before/after folder-entry counts. A quick run should confirm the suite is still green and that the total number of checks hasn't quietly dropped.